The session keeps two parallel copies of the splitting options: the raw state of the window's controls and the values a run actually uses. A conversion step sits between them. Every new option has to be added in both places, and the settings file, the window and the command line each fill a different copy. The session logic that picks the output folder or asks before overwriting reads widget-shaped fields like radio-button flags and edit-box text. I want the session to work from a single options model that all of these fill.

Today `Session` holds `controls`, an `OptionControls` that mirrors the window: one bool per output radio button, the text of the folder, separator, start-number and margin edits, a combo index and group indices. It also holds `options`, the `SplitOptions` a run reads. `CaptureOptions(writeBack)` converts the first into the second, and at run start it also writes the limited values back into the controls. `LoadSettings`, `SaveSettings`, `SettingsLoaded` and `RunStarted` all pass `controls`. `RunOutputFolder` and the hand-over confirmation in `Start` also read control fields such as `outputToDesktop` and `confirmSavedCheck`. So the session's own decisions depend on how the window happens to be built.

The options header is being reworked into that single model. `SplitOptions` now carries an `OutputFolder` enum with `kNone`, `kDesktop`, `kDocuments`, `kSourceFolder` and `kGivenFolder`, plus `givenFolder` as Shift_JIS text and `confirmSavedBeforeRun`. `LimitOptions` brings any filled-in value into range. With that in place the session needs no control mirror. I drop `controls` and the `CaptureOptions` wrapper, and call `LimitOptions(options)` where a capture used to happen. The window's position, which the settings file also stores, becomes a separate `position` passed alongside the options to `LoadSettings` and `SaveSettings`. Keeping options and window placement apart seems cleaner than folding placement into the option model.

I could keep `OptionControls` as a thin view and convert at the edges. That is the same duplication under another name, though. The window already has `PullControls` and `PushControls`, and those are the natural place to map widgets to the model. `MainWindow::CurrentOptions` then copies `session_.options` and limits the copy, which leaves the controls untouched, just as `CaptureOptions(..., false)` did.

`RunOutputFolder` needs the same precedence as before. An explicit `settings_.outputFolder` wins first, then desktop, then documents. After that, any choice other than the source folder uses `givenFolder` when it is non-empty and the folder exists. That last branch covers both `kGivenFolder` and `kNone`, which matches the header's note that a file saying "no choice" falls back to the given folder. Otherwise the function returns nullopt, meaning each drawing's own folder. `ChooseOutputFolder` seeds from, and writes back to, `givenFolder`.

One behavioural point needs care. `Close` used to capture without writing back, but now `LimitOptions(options)` changes the very values that are saved. The saved file may therefore hold limited values rather than raw typed text. I think that is acceptable, even preferable, but I should check what the old save wrote from `controls`. At run start, limiting in place and then calling `RunStarted(options)` keeps the window's job the same: it pushes the possibly emptied separator and clamped numbers back into the controls. The `SessionFrontEnd` interface changes to take `SplitOptions`, so `MainWindow` and the test's recording front end must follow.

In the tests, the fixture is renamed to `SessionTest` and `form_` to `session_`. `WriteSettings` saves a `SplitOptions` with a default `WindowPosition`. The tests should pin down that a hand-over with `confirmSavedBeforeRun` set asks for confirmation, and that declining aborts with `kRunAborted`. They should cover each output-folder choice in `RunOutputFolder`, including `kNone` with an existing given folder and with a missing one. They should also show that the front end receives the limited options when a run starts.